The calculator sheet dialog and the section-details window each repeat the same six-odd lines that give a window the program's background colour, 9 pt Gothic font and icon. The shared look should have one home, so every window and dialog stays consistent and a future tweak happens once.

Right now ApplyWindowLook does two jobs. It sets the palette's Window colour from WindowColour(), turns on auto-fill, sets GothicFont(9) and sets ProgramIcon(). Then it fixes the client size and strips the min/max buttons. SheetDialog and DetailsWindow::setupWindow need only the first part. The dialog isn't fixed-size and the details window calls resize rather than a fixed size, so they can't call ApplyWindowLook and have copied those lines by hand. I'll split out the colour, font and icon part as its own function in the look header. ApplyWindowLook will call it and then keep its size and flag handling unchanged.

The details window still sets its own window flags and size, so those lines stay as they are. Both copies then collapse to a single call. Their QPalette and pictures.h includes probably become unused and can go. A check worth pinning down is that both widgets still end up with the same palette colour, autoFillBackground, font and icon as before.